The AVX2 warp loop is slower than it needs to be in its common case. In the path where the eight lanes read from one or two nearby source rows, spreading each pixel's x and y weights across its four channel lanes uses cross-lane permutes, and every step also doubles the weights into both 16-bit halves even when that is not needed. This loop runs for every output pixel, so that overhead adds up. The common path should do this work more cheaply, and the output must stay bit-identical to what both the common and the general path produce today.

Right now `WarpRunAvx2` takes the fractional weights from `cu` and `cv`, masks them with `weightMask`, and immediately ORs each one with itself shifted left by 16, so `fx` and `fy` hold the weight in both 16-bit halves of every 32-bit lane. Both blend paths then use `_mm256_permutevar8x32_epi32` to spread the weights. The fast path handles pixels 0 1 | 4 5 and then 2 3 | 6 7 and uses `spreadLowPairs` and `spreadHighPairs`. The general path uses `spreadLow` and `spreadHigh` over pixels 0–3 and 4–7.

In the fast path the permute does more than it needs to. The pair indices (0,0,1,1,4,4,5,5) and (2,2,3,3,6,6,7,7) never move data across the 128-bit boundary, because lanes 0 and 1 stay in the low half and lanes 4 and 5 stay in the high half. A cross-lane `vpermd` costs more than an in-lane byte shuffle on common AVX2 cores. Because `pshufb` can repeat any two bytes as often as needed, the fast path also does not need the doubled weight. It can copy the low 16 bits of one lane into four 16-bit slots directly. That makes the shift and OR unnecessary for that path.

My plan is to keep `fx` and `fy` as single-copy weights in the low 16 bits and rebuild `spreadLowPairs` and `spreadHighPairs` as 128-bit byte-shuffle controls broadcast to both halves. For the low pairs, the control takes bytes 0,1 four times and then bytes 4,5 four times. Applied to each half, that gives lane 0 then lane 1 in the low half and lane 4 then lane 5 in the high half, which matches the old permute. For the high pairs, the control uses bytes 8,9 and 12,13, which gives lanes 2,3 and lanes 6,7. Each weight fills 64 bits, which is two 32-bit lanes with four 16-bit channels, the same layout `MixWide` received before. The weights come out of `_mm256_and_si256` with `weightMask`, so the shuffle only reads bits the mask defines. Even if the upper 16 bits were set, the shuffle never reads them.

The general path still spreads by whole lanes across the full register, so I can't use an in-lane shuffle there. It keeps `_mm256_permutevar8x32_epi32` with `spreadLow` and `spreadHigh`, and it needs the doubled weight. I'll compute `fx2` and `fy2` there, after the offset stores, so the fast path does not pay for them. I still need to confirm that the fast path always leaves the iteration before that point. Otherwise the change only moves the cost instead of removing it. A byte shuffle is the natural choice over other options such as `unpacklo_epi16` chains, because one instruction with a constant control produces the exact layout.

I also need to check the edge cases. The general path still handles lanes at the last column, guarded by `anyLast`, using the doubled weights, so that behaviour should not change. The fast path's per-half `Widen` calls still pair with the same weight halves as before. If I get the shuffle indices wrong, the channels of neighbouring pixels would get swapped weights, which produces subtle colour bleeding rather than a crash.

For testing, the AVX2 output should be compared bit for bit against the scalar reference over many warps. The inputs should force both the nearby-rows fast path and the general path, use non-zero and non-uniform fractional offsets in x and y so that a wrong weight spread shows up, and put lanes on the last column. Fractions that differ per lane are important, because uniform weights would hide a swap between pixels 0/1 and 4/5.